The error-handling header does not follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented, and the RuntimeError constructor is one overlong line. The header should match the formatter's output so later edits yield clean, reviewable changes.

RuntimeError and ResumeNext put their public and private labels at column zero. RuntimeError's constructor, including its initializer list that builds std::runtime_error from what and stores number_, runs as a single long line. The fix is to make the file match what the formatter produces. Access specifiers get a two-space indent under the class brace, and the constructor's initializer list wraps onto its own line. Fixing this by hand now keeps future real edits from being buried in whitespace noise. The alternative is to leave it until someone next reformats, which would mix style churn into an unrelated change.

This is purely cosmetic. Members, signatures, the noexcept operator() template, Skipped(), LastError(), and the default values of lastError_ and skipped_ all stay as they are, so behaviour does not change. A test cannot usefully pin anything new down. The useful check is that the project still builds, the existing tests pass, and the formatter reports nothing further for this file.